After a run refuses a damaged section catalogue, repairing or replacing the file changes what the screen shows right away. The unit is treated as sound again while its section tables are still empty. Until the tables are rebuilt, the display should keep to the verdict they were built under.

At present `SectionCatalogueDamaged` asks `KeptCatalogueVerdict`, which takes the file's stamp and looks up the verdict kept for that stamp. Once the file is put back, its stamp changes and no verdict is kept for it, so the answer drops to false. The unit is then named, measured and drawn from tables that `ShowNoDamagedSections` has emptied. The real fact is which file the tables were built from, not what is on disk now. So I keep that verdict with `SectionTables`, as one flag with a single home. This also means painting no longer touches the file at all.

Ordering matters. `ShowNoDamagedSections` first sets the flag to false for the healthy case. It sets it to true only after `ClearRows`, because `ClearRows` itself resets the flag: tables with no rows were built from no damaged file. The `NSec != 0` guard stays. `KeptCatalogueVerdict` then has no users, so I remove it along with its `<optional>` include. The test should put the file back after the refusal, expect the catalogue still reported damaged and nothing drawn, and expect a fresh run to end with valid results.